The file logger does more work per line than it needs to. After every write it reads the millisecond clock, although that read only matters until the clock's baseline is stored, and it measures the finished text again even though the formatter already knows its length. The tzset-then-localtime_r helper is also copied into several files. Cut the per-line cost, keep the output and clock behaviour exactly the same, and keep one shared helper.

In the file branch, osl_log_output calls osl_get_ms() after each write. As I read it, the call only makes sure the millisecond clock's baseline gets taken. While the clock's first flag is set, the next reading stores the baseline; once the flag is clear, a reading changes nothing. So I give the clock code a small entry point beside m_ms_clock that does an acquire load of first and calls osl_get_ms() only when the flag is nonzero. rearm() sets the flag again with a release store, so the next log line after a rearm still takes a new baseline. Two threads that both see the flag set both take a reading, which is no worse than now. Since the helper moves into the shared header, I also delete the local local_of here, make the one in the string code forward to the shared one, and call the shared one instead.

For the length, format_text reports a text_len next to its return value. On the plain path that is pos. On the vsnprintf path it is strlen(buf), because a "%c" of 0 can put a zero byte inside the text, and the file must still get only the bytes before the first zero, as strlen gives today. log_mod_v adds the prefix length p. Tests should check that a "%c" with 0 stops the file text at the zero, that m_filesize advances by those same bytes, that the first logged line stores the baseline and a rearm brings that back, and that local times still follow a TZ changed by setenv.